When the picker opens the story chooser, the "picker is waiting" notice with the remaining seconds goes to every seat, the picker included, which tells them nothing useful. Only the other players should hear about it. When the picker asks for more time, though, everyone, picker included, should learn the new remaining time. The picker's warning should also still fire near the extended deadline.

Today extendPick resets or pushes r->deadline, clears r->warned, and broadcasts game:picker-waiting with pickerId, pickerName and the remaining seconds to every seat via toSeats. Both the "choosing" path and the "wait" (more time) path go through it, and the bool `add` decides whether to extend from max(deadline, now) or reset to now + ms. The problem is that the broadcast is unconditional. So the picker gets a waiting notice about themselves just for opening the chooser.

The flag already marks the difference between the two paths, so I'll rename `add` to `more` and reuse it. I'll replace toSeats with a loop over r->seats that calls sendEvent for each seat unless it is the picker's own seat and `more` is false. Keeping both paths in one function avoids a second copy of the deadline logic. The existing guard stays, so a non-picker's request still does nothing.

The test should pin down four things. A non-picker's "choosing" produces no event. The picker's "choosing" reaches Bob with PICK_CHOOSING_MS/1000 seconds but does not reach the picker. "wait" reaches the picker with the summed seconds. Ticking to just past the extended deadline minus PICK_WARN_MS produces a picker warning.